Test helpers and the batch session refer to form controls by bare string literals such as "btnBrowseProjectFile" and "btnProcess". A misspelled or renamed control is caught only when a test runs and fails in some confusing way. Control references should be checked when the code compiles.

Right now ProjectSession's constructor declares "btnBrowseProjectFile" enabled on the main form as design-time state. Open clicks that button and then reports whether "btnProcess" is enabled. Each name is a literal typed at the call site, and nothing ties it to the form's real control set. A typo in any of these calls would go unnoticed by the build. The same literals appear in ProgramSession, in the Session runner, and in the startup and restore-backup tests. They also cover other forms, such as chkShowDebugLists on the advanced settings form and the restore dialog's lists and grid. I mean to switch all of these over together so that no string-keyed stragglers are left behind.

I'm replacing each literal with a named constant in a per-form namespace. Here that is ctl::Main::btnBrowseProjectFile and ctl::Main::btnProcess, and each file includes the matching controls header. A global search-and-replace could fix the spelling, but it would give no compile-time guarantee.

ValueFormView's Declare, Click and Enabled have to accept these constants. That probably works already if they are string-like, but it still needs a check. The behaviour should stay the same, so the existing session and startup tests are what should pin it down.